Against a SQL Server database whose INVENTORY withdraw-request table was created before the DocumentNo column existed, reading the next request number fails because the query uses that column. Such older hospital databases should still get the next document number from the existing DocumentNumber values.

When an ODBC connection to SQL Server opens, openOdbc sets the date format and does nothing else. The SqlServerDialect's translate passes every statement through unchanged. The program reads the next number with "Select (Max(DocumentNo) + 1) as DocNum From INVENTORY..tbInvWithdrawRequest". On a hospital whose table predates the numbered column, because the schema script was never run there, that statement errors. Rewriting the program's SQL everywhere would also touch servers that do have the column. Instead, right after SET DATEFORMAT, I run a single COL_LENGTH('INVENTORY.dbo.tbInvWithdrawRequest', 'DocumentNo') probe and, when it comes back Null, tell the dialect it lacks the column.

The dialect keeps a flag that defaults to true. Only when the flag is false does translate compare the statement, after simplified() and toLower(), against that one query, and swap in Max(Cast(DocumentNumber as int)) + 1. Matching exact text is narrow on purpose, so no other query can be touched by accident. Because of the Eof check, an empty result keeps the default. A test should feed both the exact query and a variant in different case and spacing to a dialect with the flag cleared and check the rewrite, and check that the same query passes unchanged when the flag is left at its default.